Per-thread text resources are always built from the one global font state, and only on a thread's first use. That stops us from having several render contexts with their own fonts. Layout on a thread has to use the fonts of the context that asks for it, and must pick up a different context's fonts when one asks.

Today `thread_resources()` takes no argument. On a thread's first call it fetches `Resources::get()` and builds a `ThreadResources` from `copy_font_state()`, and it is fatal before `Resources::init`. After that the slot keeps those resources for good. With fonts moving into a `FontResources` owned by each render context, the lease has to be given the fonts it should come from. So the declaration takes a `FontResources&`, and I only need to forward-declare that class here. The slot also records the serial of the fonts it was made from, and rebuilds when a different serial is asked for. A rebuild can only happen when the slot is not in use, so a held lease is never pulled out from under its holder. Asking twice while a lease is held stays fatal. The doc comment needs rewording to match.

Every caller has to pass its fonts, and probably pass the render context on to layout too. The tests call `qm_test::fonts()` in place of `init_resources`. A test should pin down three things. Leasing with the same fonts reuses the resources. Leasing with fonts of another serial rebuilds them. Asking again while a lease is held still fails.